The struct that describes one rights checkbox is called `RightSpec`. Each entry pairs a protocol field with a caption, a tooltip hint and a flag for whether it goes under "Folder Rights" or "File Rights". The name reads like a specification document and does not say that each entry is one cell in the rights panel. Rename the type to `RightCell` everywhere it is used: the FTP and HTTP rights tables and the panel's setter. Behaviour must not change.

Today the header declares `RightSpec` with four members: `field`, `caption`, `hint` and `folderRight`. `FtpFolderRights()` and `HttpFolderRights()` each return a static vector of these. `RightsPanel::setRights` loops twice, first with `folders` false and then true. Each pass adds a heading and then, for every entry whose `folderRight` matches, a `QCheckBox` with the translated caption and hint as tooltip. The only problem is the name. Each entry maps to exactly one checkbox cell in the panel, and "spec" hides that.

This is a pure rename, so I keep the layout and the member names as they are, and the aggregate initializer lists in both tables stay untouched. I considered a `using RightSpec = RightCell;` alias for compatibility. It would leave two names for one thing, and the type sits in `bv::gui` with a small set of users, so I rename outright. In this file that covers the return types and static vectors of both table functions, the parameter of `setRights` and the range-for variable. In the header it covers the struct and the three declarations that use it.

The header is included elsewhere, so any other file that names `RightSpec` will fail to compile until it is updated. Probably that means the dialogs that call `setRights` with `FtpFolderRights()` or `HttpFolderRights()`, and I still need to search the project to find them. No test should need new assertions. A build plus any existing test that checks the panel's checkboxes by field, captions and tooltips should pass unchanged, which pins down that nothing else moved.